The band-limited tone plan mixes two jobs. Beside the design's numbers, it still holds the raw field strings as the tool receives them (length, type word, frequencies), and it writes the tool's command words itself. That ties the numeric planning to Qt string lists and to the tool's syntax. The plan should take a tone that has already been read (its shape, its frequency or sweep term, its length in samples and the rate) and hand back only numbers. All wording for the tool should be written in one place beside the other tool-specific code.

Today AliasFreeRequest carries three QStrings (the length field, the waveform type word and the frequencies field) next to the parsed ToneTerm, the sample count and the rate. WriteAliasFreeWords, with its AliasFreeWords result of synth and effects QStringLists, turns a design into the synth effect's arguments, the remix gains, a dcshift, edge fades and the sweep share. So the header needs QStringList, and the source file pulls in tone_request.h and Qt string literals. The strings only matter to the writer. The design reads the shape from the type word, but a parsed tone now already knows its ShapeKind, so the request can hold that instead.

I replace the three strings with one ShapeKind field, defaulting to Sine, and drop AliasFreeWords and WriteAliasFreeWords from this header. The comment that says "written in one place" now says that the tool's words are written from the design in core/sox/, and the one that says "AliasFreeWords writes it" loses that clause. The helpers that formatted numbers, percents and phase percents, the fades and the sweep-share words leave the source file with it. The source file gains <limits>, probably for a bound it now needs itself. I keep the writing in a sox-side module rather than a second function here, so that the plan headers stay free of the tool's syntax. The sweep plan's synthWords and fadeWords go the same way, and DesignRequestedSweep takes a parsed Tone.

Every caller that filled the length, waveform and frequencies strings now has to set shape from the parsed tone. Wherever DesignAliasFreeTone read the type word, it must use the enum instead. Tests should show that a design made from a ShapeKind matches the one made before from the same type word for each shape, including the cases that return no design. They should also check that the sox-side writer gives the same words as before: the percents rounded to ten places, a phase of 100 % written as 0, and the half-millisecond fades.